The FTP server's source files each keep their own copy of small shared helpers: the host-path conversion, the "is this file info empty" test, the case-insensitive verb comparison and the "no data connection" reply text. These copies can drift apart. Reply sending also needs to tell its caller whether the reply actually went out, so that a transfer is not started behind a reply that failed. In addition, PWD still scrubs the working folder for host separators and doubled slashes, even though that folder is now always the clean client path walked by CWD or CDUP. Replies to CWD, CDUP and PWD must not change.

In this file, HostPath turns a QString into an fs::path by encoding the name with QFile::encodeName. Another server file builds the same conversion from a QFileInfo's absolute path, and the transfer file keeps its own IsNothing, SameVerb and kNoDataConnection. I want one definition of each in a shared header that all the server files include. For this file that means deleting the local HostPath and including that header. The root-resolution code below it can then keep calling HostPath unchanged.

DoResponse is becoming a function that returns whether the reply was sent. RETR and STOR will use that result to avoid starting a transfer, and STOR will release its write claim, when the 150 could not be sent. That breaks the `return DoResponse(...)` idiom used throughout the void verb handlers, because returning a bool from a void function does not compile. CWD and CDUP therefore send the reply and then return on a separate line. The codes and texts stay the same: 553 for an unrecognised name, 553 for a non-directory, 550 for a folder that cannot be searched, and 550 for CDUP at "/". The other handlers, such as DELE and MKD, need the same rewrite.

PWD currently chops a trailing backslash or slash (keeping a lone "/"), collapses "//" and rewrites backslashes. mWorkingDirectory is only ever set from the walked path in CWD or truncated by CDUP, and CDUP keeps at least one character, so "/" survives. If Resolve's walked output is already normalised, the scrubbing is dead weight, and it could hide a bug where a malformed path gets stored. Before dropping it I still need to confirm in Resolve that the walked path never carries a trailing slash, a doubled slash or a backslash.

Tests should check that PWD after "CWD a//b/" reports the clean "/a/b". They should also check that PWD at the root reports "/", that CDUP from "/a" lands on "/", and that CDUP at "/" gives 550. Another test should confirm that a RETR whose 150 cannot be delivered starts no transfer.